The hotspot editor's fields go stale whenever the active photograph changes. This happens on a tile click, the arrow keys, a reset, or a new photo list. After Esc, the Required box still shows a tick. The fields should always show the selected hotspot's placement on the photograph now in view, and be fully empty when nothing is selected.

Today update_selected_hotspot only runs when a selection is made or cleared. When another photograph becomes active, the X and Y fields keep the placement from the previous photo. When shown is null, the function clears every field except the Required checkbox, on the stated idea that "The Required box keeps its state". That leaves a checked box next to empty fields that belong to no hotspot, so I will clear it as well. Nothing is stored by this, because filling_editor is set while the fields are filled.

I will add show_selected_hotspot. It checks selected_hotspot with hotspots::valid_index and passes the matching hotspot, or null. It returns early when hotspot_x_field is null, because it can be reached before the editor is built. I will call it from update_labels, which every change to the list, row or columns passes through, and from thumbnail_clicked. That is better than patching each key handler. The tests should walk tile clicks, arrows, reset and Esc, and check that Required shows unticked after Esc while the stored flag stays set.